When a group has a very long name, here about two hundred characters, the dialogs for creating an implication rule and an exclusion rule grow wider than a 1024-pixel screen. The OK button can then end up off screen. Both dialogs should stay within 1024 pixels wide and keep OK reachable. The element boxes should cut a long name with an ellipsis and still show the full name in a tooltip, both for the current choice and for each list entry.

DlgCreateConstt builds its two element boxes, comboBox1 and comboBox2, from the project's element and group names. A combo box's size hint follows its widest entry, so one long group name probably widens the box, then the dialog's minimum size, until the window no longer fits a small screen. The fix should belong to the boxes, not to the dialog's width. If I cap the dialog alone, the layout still wants the wider size, and the OK button gets pushed past the right edge. I want each box to limit its own width and elide long text at the end. The full name then goes in two places: as the box's tooltip for the current text, and as the Qt::ToolTipRole data of every item. That way nothing becomes unreadable, and findText still matches the full name, because only the display is cut.

Edge cases: the tooltip has to follow changes of the current item, not only the first fill. The same dialog class serves both kinds, Implication and Exclusion, so both need checking.

The test makes a group whose name is 204 characters long from a repeated phrase. For each kind it opens the dialog and selects that name in comboBox1. It then checks that frameGeometry and minimumSizeHint are each at most 1024 pixels wide, that okButton is visible and its right edge lies inside the dialog, that comboBox1's tooltip equals the name, and that comboBox2's entry carries the name as its tooltip data. A screenshot of each dialog is kept for review.